The program forgets everything between sessions. Each time it starts, the window is back at its default place and size, the combination dialog is empty, and there is no list of recently analysed combinations. It should remember the last combination, the recent ones, and the window's position and size from one run to the next, per user.

Today main builds the MainWindow, sets up the strategy algebra against its host, queues GetCombo, runs the event loop and detaches the analysis before returning. Nothing is persisted. The window is getting a UseSettings(QSettings*) entry point that restores geometry, prefills the dialog and fills the recent menu, and then keeps them updated. So main has to create a QSettings, probably right after the window exists and before the first GetCombo, so the dialog opens prefilled. I am choosing IniFormat at UserScope under "Norvadex"/"norvadex" over the native store. That gives a plain per-user file, the same on every platform.

The QSettings lives on main's stack and the window does not own it. So after exec returns I call UseSettings(nullptr), next to SetAnalysis(nullptr), and the window stops holding a pointer to it. A test should write settings into a temporary location, build a fresh window on them, and check that the combination and recent entries come back.